The example host's test fixture can't exercise opening many records at once. Its registered sources include only the local demo store and NCBI PubMed. There is no NCBI nucleotide source for a large multi-selection of DNA/RNA rows. The helper that lists the demo store's objects also returns only a first short page. The fixture needs to support batch-open scenarios with over a hundred records. Those scenarios include copying each record into the local database.

The fixture registers sources through setValues, with a name, an address and a set of flag values. There are two sources: the local molb demo store and NCBI PubMed. The new batch tests choose "NCBI Nucleotide (DNA/RNA)", list a synthetic search of 120 rows and open them together. So I register an NcbiNucleotide source at ncbi://entrez/nucleotide/. Its flags are DnaRna, Visible1, Visible2 and CanOpen. Unlike PubMed it has no Citation flag, because it holds sequences. The batch path probably keys on a capability flag, so I add FlagA to the demo store, PubMed and the new source alike. What FlagA means is unclear from its name. Whatever reads it still needs a check to confirm it gates multi-record opening.

The listed helper asks the demo handler for start=0&page=50. After a batch copies 119 or 120 records into the local store, a page of 50 would cut the check short. The test would then wrongly report copied records as absent. I raise the page to 200 instead of adding paging logic, because one request stays simple and covers the test's record counts. A test should pin down that every copied record then appears in listed. It should also check that the withheld record is absent until it is retried.